On a shared RS-485 line, one slave that stops answering makes the link treat the whole line as silent or owed. Requests to the other slaves then get refused or listened to needlessly. A healthy slave should not pay for a dead one.

Half-duplex adapters without echo suppression return every request ahead of its answer. Today that copy can be mistaken for, or get in the way of, the real answer. The link should recognise an echoing line on each newly opened port and handle it.

When a port fails to open, the message should also say why.

Today `LinkState` holds a single `LineWatch` for the whole line. That struct carries `answerOwed`, `quietBy`, `owedSlave`, `severalOwed` and `relaySilent`. Because of that, an owed answer or a silence belongs to the line rather than to a slave: a listen that heard nothing marks the relay silent for every address. A Modbus RTU answer names its slave but not its register, so the late-answer rule only has to guard requests to the same slave. I'm splitting the state into a `SlaveWatch` with the owed, quiet-by, several-owed and silent fields. `LineWatch` becomes an array of 256 of these, indexed by slave address. `owedSlave` goes away because the index carries it. An array keeps `LinkState` plain and lets `LineWatch{}` reset everything at once, as the fuzzer already does. The transaction code still has to be changed to pick the watch by slave; that needs a full pass over link_transaction.cpp.

Echo is a property of the line and the adapter, not of a slave. So it gets a single `LineEcho` value with Unknown, Present and Absent, and it is relearned on every open. The open path has to reset it to Unknown; I still need to check where state is reset on open. The port also has to keep the `PortTimeouts` it handed to the device, so `ConfigurePort` now fills a caller's struct. It is stored in `state.timeouts` so the read logic can use the quiet gap later. `SerialDeviceOpener` takes an `int& error`, which lets the open-failure message give a reason. The fake openers in the tests and the fuzzer need the new signature.

Tests should pin down three things. A silent slave 2 must not block or taint a read from slave 1. The echo state must start Unknown after each open. A write on an unknown line that brings a single copy must not be confirmed until the line is known not to echo.